A DXF drawing that also holds annotation entities (dimensions, hatches, points, plain text and multi-line text) should import cleanly: the outline still comes through as one part, and no problem is reported. Today this case has no test in the hostile-input table, so nothing guards it.

The HostileDxf table in EndsInAClearProblemNamingTheFile pairs a drawing with the problem kinds it should raise and the number of parts it should yield. Rows like the POLYLINE one expect K::BadEntity. Nothing checks what happens when real-world drawings carry annotations alongside the geometry. I want to pin down that DIMENSION, HATCH, POINT, TEXT and MTEXT ahead of a square produce no problem and exactly one part. I'm adding a row to the existing table rather than writing a separate test, because the table already states the expected problems and count compactly.

The input needs some awkward content. The MTEXT carries a "\P" paragraph break ("name\Pnot a name"). The text entities may feed part naming, so the break probably deserves a closer look elsewhere, but this row only asserts the problem set and the part count. A DIMENSION with a block name like *D1 and a HATCH with coordinates must not turn into outlines. A bare POINT must not turn into an outline either. The expected problem list is empty, and the part count is 1.